In offline rides, a replayed ghost bike near the local bike should fade with its distance, but it does not when its slot counts as present. Present slots always draw whole, so ghosts can overlap the player's bike at full opacity. Distance fading should apply to every replayed bike, and this rule should be unit-testable.

Today bike_opacities checks slot_present first and sets opacity 1. Only a slot that is not present, is SLOT_REPLAYED, has a local bike and has a readable body frame gets ghost_opacity of its distance. So a replayed bike whose slot is present never fades. The fix is to reorder the rules. A replayed bike with a known distance fades first. Only after that does absence hide a slot (0), and everything else is whole (1). have_local already covers "offline with a local bike", because it is false while the loop is connected.

Rather than only swap the branches in place, I'll move the decision into a pure bike_opacity(replayed, d, present, fade), declared next to ghost_opacity. Distance stays in the caller, with d = -1 meaning "no distance": online, no local bike, or no body frame. The view code still computes the hypot and reads the bodies. A table test should cover a replayed bike fading whether present or not (7.5 at fade 10 gives 0.5, 50 gives 1, 2 gives 0). With d < 0 it should be 1 if present and 0 if not, and non-replayed slots should follow presence alone.